When the virtual desktop starts its host program, output the host writes right away can be treated as if it came from an earlier run. A restarted host keeps writing to the same log file. Everything from this start should count as its own output, including the very first lines.

Right now startHost records hostLog().size() into logBefore only after hostProcess_.start() has been called, just before waitForStarted(). Start() launches the host, either directly or through runuser. Once launched, the host can write to the log before the size is read. The offset then lands past those first lines. Code that later looks at the log from logBefore onward, probably to report why the host failed, never sees them. Early startup errors are exactly the lines that matter. A restarted host appends to the same file, so I can't just read the whole log either; the offset is what separates this start from earlier ones.

The fix is to read the size first in startHost, before startInOwnGroup and the environment setup, so nothing the new process writes can come before it. I'll add a comment explaining why the order matters. A test should restart a host that writes immediately and fails, and check that its first line shows up in whatever is reported, and that lines from the earlier run do not.